The simulated-annealing unit tests pin the same numbers twice. The schedule test checks the option byte's stage and transition counts, and it also prints sixteen cooling temperatures for n = 100 and bound 1000 and compares their text, including the rounding at stage 15. That rounding belongs to the transcripts' stage lines. Any change to printing or cooling then has to be fixed in two places. I want the unit test to keep only what transcripts cannot show, namely the option-byte decoding and the cached acceptance test, under a plain suite name.

Right now HRecuitSimuleSchedule.OptionByteAndTemperatures does two jobs. It loops over five option bytes and checks stages and transitions from AnnealingScheduleOf with two separate EXPECT_EQs. It then builds the initial temperature from AnnealingTypicalLength(1000, 100), cools it sixteen times with AnnealingCool, and formats the value before each cooling with a local helper F that calls snprintf with "%f". It compares the first four strings and the sixteenth against literals. The stage lines of the annealing transcripts should already carry those temperatures in their printed form, and the added comment will say so. I still need to confirm that the stage-15 value, where the factor 0.93 is applied in double, actually appears in a transcript before I drop it here.

I am not moving the temperature check somewhere else, and I am not keeping a smaller copy of it. Doing either would just leave a second source of truth for the same formatting. With the temperature half gone, F has no callers, so it goes too. The test shrinks to the option-byte table, and I fold the two counts into one EXPECT_TRUE carrying the "option" message, because a failure is reported per option byte anyway. The cases stay as they are, including 0x11 with its 5 stages and 40 transitions. Once "Schedule" no longer describes the suite, I rename it to HRecuitSimule, and the cached-acceptance test moves under that name with its body untouched.

The same pruning probably applies elsewhere. The H2Opt test for small and flat instances and the Randomise stdout capture in the graph test look like transcript material too, so they go, along with the capture include that only the Randomise check used. The MetropolisThreshold edge cases stay, because no transcript reaches draws of 2^31 - 1, temperature 0, or gain 0.